The C++ sources follow no single layout. Some lines run well past the width the rest of the code keeps to. Logical operators sometimes start a continuation line and sometimes end one. Negation is written both as "! x" and "!x", and lambda braces and access specifiers are placed differently from file to file. This makes reviews noisy, because unrelated whitespace churn shows up in diffs. I want the whole codebase, including this state-restoring code, to follow one automatically enforced style, with no change in behaviour.

In this file, the comment above xmlFromBinary, the length computation inside it, and the initializer list of attribute identifiers that restoreState strips all run past the column limit the rest of the project uses. The condition that drops non-finite parameter values breaks before the && operator, while the style I'm adopting keeps the operator at the end of the line. None of these have anything wrong in their logic. They are simply the lines the formatter reflows. The same holds for the other sources: the DSP, the CLAP wrapper, the editor view, the benchmarks and the tests. So I'm running the formatter across the tree rather than hand-editing one file.

I could wrap lines only where they look worst. That would leave the style unenforced and the next edit would drift again. Running one configured formatter everywhere costs a single large, purely cosmetic change, but after that, layout diffs stop appearing in real changes. I'm keeping this pass separate from any functional work, so reviewers can confirm it is whitespace-only.

The edge cases are things the formatter must not alter in meaning. I'll check that comments keep their wording when reflowed; for example, the explanation of why invalid UTF-8 is refused should read the same. I'll also check that expressions keep their structure: the isfinite check still removes valueAttribute only for paramType children that have it, and the magic-number and length checks are untouched. Braced initializers and lambdas should compile identically. For verification, the build and the existing tests should pass unchanged, and a formatter check run in CI should report no differences. That check is what actually pins the style down.